The reader's port messages say too little and come only in English. A missing device path is called "not a serial port", even when no such file exists. Nothing explains where a COM number leads or which group may open the device. Without --port, discovery may poll a port that belongs to other equipment. Users need accurate messages in their own language, and the reader should read only the adapter's port.

Today ReaderSystem gives RunReader its streams, serial line, clock, port table, device lookups, time and stop signal. When a reading fails, ReadOnce builds the failure from the port, whether the link is open, the wait and the device, so the message cannot tell whether an alias points to an unplugged adapter or which group owns the tty. ReportNoPort uses fixed English strings and cannot tell a missing path from a file that is there but is no port. I'll add three injectable functions to ReaderSystem: whereIs, accessOf and deviceExists. Their defaults return an empty PortWhere, a "dialout" PortAccess without the udev rule, and false, so tests stay deterministic, and the real program can wire them to WhereIs and AccessOf. I'll also declare a PlaceOf helper that fills in where and access for a given language. That keeps ReadOnce to a single call, and FailureOf gets all it needs in one value.

ReadingPlace is only forward-declared here, and the header now includes the Language and SystemPorts headers. ChoosePort should return 0 unless discovery finds the adapter's port. Tests should pin down each unknown-device message per language and per exists case. They should also check that nothing is opened in those cases, and cover the alias and kernel-device messages when a port cannot be opened.